The station bench is meant to show how fast the export run reads a tag with 10 million values and how much memory that takes. It no longer reads the way the export does. It opens the result through a command and data set and asks for the row count before reading, while the export now reads forward only and never asks how many rows there are. Its rows per second and peak memory therefore describe a path the program no longer takes. The bench should read the tag exactly as the export run does, both natively and under Wine through ADO.

Today the bench builds a `datasources::Command` and a `datasources::DataSet` on the archive connection and sets the command text to the `TAG:R` query for `Bench\Tag1`. It attaches the result of `connection.firstCommand().execute()` and calls `data.rowCount()` inside the timed "execute and row count" part. Then it walks the rows, reading field 1 as the time stamp and field 2 as the value. It fails if either the rows read or the reported count differs from `bench::kRows`. On Windows the connection is plain ADO; natively it wraps a `station::StationBackend` over the bench folder.

The export has moved away from that shape. Progress no longer announces a row count: `rowsStarted` takes nothing, and `rowsWritten` reports a step out of `kEntrySteps`. The export run and its test helpers no longer include the data set or command headers. A row count over 10 million rows probably needs either a full pass or a client-side cursor that holds every row. That is exactly the cost and memory the export now avoids, so the bench's peak memory figure is probably dominated by something the program no longer does.

So I want the bench to open the connection with a server-side cursor location, on both the Windows and the native branch. It should run the query directly on the connection, getting back a `ResultSet` held in a `std::unique_ptr`, and then loop with `atEnd`, `moveNext` and `field` as before. I could keep the `DataSet` and simply stop calling `rowCount`. But the data set is no longer what the export reads through, and it may still pick a client cursor by default. The point of the bench is to time the real path, so it should use the same call the export uses and drop the command and data set includes. The connection string and the query text stay the same, and `CommandType::Unknown` moves onto the execute call.

With no count to compare, the check becomes `rows != bench::kRows`, and the error message drops the "row count" figure. The first timing now covers only opening and executing the query up to the first row, so the printed label should say "open and execute" rather than "execute and row count". The checksum, the total rows per second and the peak memory stay as they are. Under Wine the station path still comes from `TARVELLO_STATION`, set after the connection is constructed as before. I should confirm the server cursor location is honoured there through ADO, not silently turned back into a client cursor.

The bench checks itself: it must still read exactly `bench::kRows` rows and return 1 otherwise. Beyond that, I'd run it natively and under Wine. Peak memory should drop well below what holding all 10 million rows would cost, and rows per second should now reflect a forward-only read.